The interpreter tests build their translation pair from a bare `CTranslationData("Es2En")`. That pair carries no dictionaries. Now that pair data can hold real pair and source-language dictionaries, the tests should run against a properly populated test pair, the same one the other pair and user tests share, instead of an empty placeholder.

The interpreter fixture and the reentrancy fixture each build their own `std::make_shared<CTranslationData>("Es2En")`. The other test files are moving to a shared helper, `testing::MakeTestPairData()` from `pair_test_util.h`. Their dictionary-selector tests now expect real `PairDictionary` and `SourceDictionary` handles where they used to expect null. So the single-string constructor no longer gives the same kind of pair that the rest of the suite exercises. Elsewhere the constructor is now called as `("Es", "En", "")`, which suggests the old form is going away.

I'll include the helper and use it in both places, in `InterpreterTest`'s initializer and in `ReentrancyTest::SetUp`. I won't switch to the three-argument constructor directly: one shared factory keeps every fixture on identical data. The interpreter assertions on recorded stage codes still need a check, because they may shift if the populated dictionaries change what the look-up does.